The simulator runs should be able to go in parallel, with users choosing how many run at once through a `--jobs` option. It should default to one per core and, in batch mode, count across all rows. Without this, large batches take longer than they need to.

In runSingleWell, the simulated result is added to the JSON members through appendSimulationJson. After the text is written, an unqualified simulationFailed decides whether to print simulationFailureText and return 1. To support `--jobs`, I am reorganising the shared simulation helpers so that single-well and batch code can use the same pieces. Stop-signal handling moves out of the simulation options into its own header. The failure check probably belongs in the sim namespace next to the runner, so the batch scheduler can call it too.

This function does not schedule anything itself. It only has to follow the helpers. It calls sim::simulationFailed, and it calls the member-appending helper under its new name, appendSimulationMember, which probably better says that it adds one member to the list. The single-well flow should stay as it is: simulate, stop early on a nonzero return, append, write, then report failure with exit status 1. A test should confirm that single-well output and exit codes are unchanged, and that `--jobs` is read as a whole number from 1 to 1024, with anything else rejected.